The graph placement code decides whether the 3D surface is visible by comparing the input tab widget's current index against a hard-coded tab number. If the tabs are reordered or another tab is added, the wrong view is shown. The check should follow the surface tab itself, wherever it sits.

Right now placeGraph positions PB_3D_ and then compares tabInput_->currentIndex() with a file-local constant kSurfaceTab set to 3. When the index differs, it shows plot_ and hides terrain_. That ties this file to the tab order inside tabInput_. It is also the only reason this file includes QTabWidget. The magic number can drift silently from wherever the tabs are actually built. I want one shared way to ask "is the surface tab selected", probably a MainWindow member that compares against the surface tab's widget rather than a position. placeGraph can then call that, and the constant and the include can go.

The other files need a look. The new member must be declared on MainWindow and defined next to the tab setup. Any other places that compare against 3 should use it too. The hunks shown change neither branch of the show/hide logic. A test should switch to the surface tab and to another tab, including after a reorder, and check that terrain_ versus plot_ visibility follows the selection.